The trailing comments in the TCP options length test table (the LengthsInsideTheOptions case list) are padded much further out than the longest entry needs. This does not match the project's formatting style and will be flagged by the formatter. The comments should line up as the formatter expects, with no change to what the test checks.

In the cases array of TCPOptionsSound.LengthsInsideTheOptions, each entry pairs a hex string with an expected validity, and several carry a trailing comment: MSS, two no-ops with SACK permitted, End, MSS cut short, and so on. Those comments sit far to the right, past where the longest commented entry, the "fe05000000" case, ends. The formatter aligns trailing comments in a run to just after the longest line plus its usual two-space gap. I will re-align that block to that column. The strings, booleans and comment text stay exactly as they are, so the test keeps the same meaning.

The struct flowState in ackFilter gets the matching treatment. Its comments shift right to line up with the longer held member. The reason is the same: keep the formatter's output stable. No test change is needed beyond the test still compiling and passing unchanged. Running the formatter over the touched files and finding no further diff is the real check.